Script log lines shown on screen draw damaged values as raw bytes: ESC sequences, control bytes, stray 0xFF and overlong UTF-8 forms. A line feed or U+202E in a value breaks the line or reverses it. Each such byte should show as "\xNN" on a single line, as the console already does.

The script system's on-screen log probably passes the message text straight to the debug draw entries with no escaping. A bad value quoted in a script message then reaches the screen as raw bytes. A line feed splits one message across two drawn lines, and a bidi override turns the rest of the line around. The console writer already escapes raw bytes. The text utilities are gaining an escape that also turns line feeds, returns, tabs and direction or line-separator characters into "\xNN". I want the on-screen script log to use that same within-line escape, so every sink shows a value the same way. I don't want to strip the bytes, because the exact bytes are what someone diagnosing a damaged value needs to see.

Valid multi-byte text must stay as written. Each byte of a bad or overlong sequence is escaped on its own, so \xC0\xAF shows as two escapes. Tabs are escaped as well.

The test needs one viewport, and showLog must be on while ScriptSystem is constructed and then switched off. That proves the log exists because it was requested at creation. The test uses LogCapture and restores the viewports afterwards. The expected drawn text keeps whatever suffix scriptLogLines reports, here "/10/255", and I still need to check what that suffix means against the existing test.